The backup list puts a day's on-demand backups ahead of that day's regular backup, because it sorts by plain file name. It should run strictly by the time in each name, so the list reads in the order the backups were made.

Today arrangeBackups fixes the clock once at 17:30:05 on 2026-12-15 and runs the day's backup. It then names the two on-demand backups from day.addSecs(3600) and day.addSecs(7200) while the clock still reads the original moment. Each name claims a later time than the clock held when Take ran. Once the list is ordered by the time in the name, the tests built on this helper should describe a sequence that could really happen. I move the fixed clock forward an hour, then two, before each Take, and derive each name from Clock::Now(). Name and clock then agree, and anything Take records from the clock probably lines up with the name too.

The names stay the same as before, since the offsets do not change. Only the clock state during and after each Take differs. The appended-to file is still the later one, named changed. The sort itself lives in BackupList::Files. Its tests should pin down that data2026-12-05.db comes before data2026-12-05-090000.db, and that the verified day's file now leads that day's entries in the window's list.